Binary PLY files sometimes read back wrong. When the first byte of vertex data is 0x0a, Assimp's reader takes it for a line break after "end_header" and skips it. The data is then read one byte out of step, so the coordinates come out wrong and the faces lose corners, and no error is raised. A PLY we write ourselves can hit this, for example when the first coordinate's low byte is 0x0a. Reading such a file should give back exactly the positions, face sizes and face indices that were written.

Today AssimpReader hands mPath straight to importer.ReadFile with only aiProcess_ValidateDataStructure. Validation checks that indices are in range, but a one-byte shift can still leave every index in range, so a shifted read gets through silently. The cause is in Assimp's binary PLY parsing. After "end_header\n" it skips one more line break, so if the first data byte is '\n' it gets eaten. A header ending in "end_header\r\n" does not cause the skip. I can't change Assimp, and I don't want to write my own PLY reader. So for a PLY I'll read the start of the file myself. If it is binary, its header ends in "\nend_header\n", and the next byte is '\n', I'll insert a '\r' before the header's final newline and give the mended bytes to ReadFileFromMemory with the "ply" hint. In every other case I return nothing and the path goes to ReadFile unchanged.

Edge cases. I only look for the header in the first megabyte, since a header is a few hundred bytes. For "binary" I check that "\nformat binary" appears before the end_header marker; ASCII files need no mending. If the file ends right at the header, I leave it alone. A header that already ends in "\r\n" doesn't match the search, so it is left as is. If the full read fails, I fall back to the plain path. Mending copies the whole file into memory, but only for the rare file that needs it. Other formats never take this branch, because it is gated on mFormat == MeshFormat::Ply. I need <fstream> and <optional>.

The test should pin the exact failure. It builds a triangle whose first x has the bits 0x3f00000a, so in a little-endian file the first data byte is '\n'. It checks that the text round-trip kept that float, writes the mesh as PLY, reads it back, and expects positions, faceSizes and faceVertexIndices to be equal.